The settings store test builds its own fresh temporary config folder by hand with QDir. Other tests already get a clean per-test scratch folder from a shared test helper. This test should use that same helper, so that every test creates and clears its temporary directories in one consistent way.

Right now the test builds a QDir under ORUNEL_TEST_TMP_DIR plus "qt-settings-store". It calls removeRecursively, asserts that mkpath succeeds, and then points XDG_CONFIG_HOME at the folder's absolute path. The main window tests are moving to a shared TestTmpDir helper, which probably lives in support/test_folder.h under the testing namespace. This test repeats that logic inline, so cleanup and creation can drift apart from the other tests. I want it to call testing::TestTmpDir("qt-settings-store") and get back a std::filesystem::path.

Because the helper returns a std::filesystem::path and not a QDir, I convert it with QByteArray::fromStdString(folder.string()) for qputenv. The QDir include goes and QByteArray and filesystem come in. I still need to check that the helper clears any leftover contents and creates the folder, and what it does if creation fails, since the inline ASSERT_TRUE on mkpath goes away. The test's real check stays the same: values are kept per application across QtSettingsStore instances and start from an empty config.